In the object editor, the Edit menu's traffic-light entry does nothing. It returns early when no object is loaded, and otherwise still opens nothing. The third tab, for spline templates, is empty, so templates can be neither inspected nor placed. The view tab has no way to play a light programme, so users cannot see which paths are green while the programme runs. Wanted: a working traffic-light editor that warns before it opens and records its edits as undoable changes, a templates tab that edits the selected template, and playback controls in the view tab that colour the paths.

Right now Tform_objedit builds its menu, then its tabs, and ends DocumentChanged by asking Panel1 for a frame. Edit18Click returns when Document.HasObject() is false and does nothing otherwise. RefreshFields only forwards to PathTab. TabSheet2 holds the zoom slider and CheckBox1, and TabSheet3 holds nothing. The pieces I need are ready as separate classes: TForm_ampeledit for the traffic-light dialog, TLightPlayControls for the Play strip, and TTemplatesTab for the template fields. They just are not wired into the main window.

I create the traffic-light form in the constructor, after CreateMenu and before CreateTabs, because the Play controls placed in TabSheet2 take a reference to it. I make it a std::unique_ptr and not a Qt child, since it is a window of its own. The header declares it after Document, so it is destroyed first. Both the form and the templates tab get a callback that forwards to ExecuteCommand. That way every edit goes through the same history, caption and modified-state path as the rest of the editor, and I don't give them direct access to the undo stack. The templates tab is a Qt child of TabSheet3. It sits in a zero-margin layout, and its SelectionChanged resets Blink and requests a frame so the newly selected template flashes.

The overlay colouring needs a single place to happen. I add LightPlaybackChanged. When an object is loaded it calls ShowPlaybackInOverlay with the playback, the object's TrafficLights and CrossingPaths, and Document.PathDisplays. When no object is loaded it clears Overlay.StripColors. It then sets Overlay.Animating from Playback.Playing(), refreshes LightPlayControls, enables them only when an object exists, and requests the frame. DocumentChanged now calls this in place of RequestFrame, so any edit, undo or load also recolours. The form's PlaybackChanged callback points at the same function.

The destruction order matters. The form outlives the members declared after it, such as View and Blink, which are destroyed first. So the destructor clears PlaybackChanged, and a late timer tick or a stop during teardown can't reach dead members. On OpenObject, the form has to drop its stale positions and playback through DocumentReplaced before DocumentChanged runs. The templates tab gets DocumentLoaded after that, probably so it can reset its own state for the new file. RefreshFields also forwards to the templates tab.

Edit18Click keeps the guard for a missing object. It then shows TrafficLightWarningText with Ok/Cancel and returns on Cancel. Otherwise it runs the dialog modally and calls DocumentChanged afterwards, so the caption and fields catch up even if the dialog's commands already refreshed. One edge case: the warning runs through ShowMessageBox, which the tests can script with ScriptedPrompter.

The tests should check that the templates tab sits in TabSheet3 and keeps its designer names (Edit8 through Edit13, UpDown2, and Button3 to Button5 with their captions). They should check that refreshing shows the selected template with the right formatting, and that a heading of 90 is displayed as 270.00. Moving UpDown2 should change Document.SelectedTemplate and turn the blink on without marking the document modified. Applying values with Enter should change the template and be undoable. For the light side, I'd test that cancelling the warning opens no dialog, and that loading an object or having none clears the strip colours and disables Play.